Typed date-times are checked differently by each command, and the package-time parser accepts days that do not exist (such as February 30th), loose forms like "2024-1-01", signs or leading spaces. Every command should accept exactly the format that times are printed in, and refuse impossible dates.

ParsePackageTime reads the text with sscanf on "%u-%u-%u %u:%u:%u%c". A trailing character is caught, but %u still skips leading whitespace, takes a sign and takes unpadded numbers. The range check allows any day from 1 to 31 in any month, so "2024-02-30" goes through to LocalToBlockTime and probably lands silently in March. The same sscanf code is copied into several commands, each with its own limits: years up to 2106 in one, 2099 in another, and only IsValidBlockTime in the play command. So the same string can mean different things depending on the command.

I'll write a single ParseBlockTime next to LocalToBlockTime. It matches a fixed-width "YYYY-MM-DD hh:mm:ss" character by character, allows '/' as the date separator only if it is used for the whole date, limits years to 1970 to 2099, and checks IsCalendarDate so nonexistent days are refused. Every copy then calls it. Here, that means the upper limit drops from 2106 to 2099, which matches the make-sample command. On failure, ParsePackageTime still returns -1. Tests should pin leap days, months with 30 days, hour 24, 1969, stray characters before or after, unpadded fields, signs, mixed separators, and round-tripping through FormatBlockTime.